Test programs cannot exercise the HTTP client against a local server that answers under the service's real host name and presents a certificate from a test authority. They need a way to point a host and port at a chosen address and to trust a given CA file instead of the system's, while the peer's certificate and name are still checked every time. Separately, a non-200 answer whose body exceeds the size limit comes back only as a "too large" failure, so callers never see the status, and a 401 that should sign the user out goes unnoticed.

Today `Transfer::prepare` sets the method, headers and pipe-wait for HTTPS, but never sets certificate checking explicitly. It relies on libcurl's defaults and offers no way to override name resolution or the trusted authorities. I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally, so no option can loosen them. When `options.caFile` is non-empty, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that file is trusted and a system directory is not added alongside it. Each `options.resolve` entry goes into a `curl_slist`. libcurl keeps a pointer to that list rather than a copy, so it has to live as long as the easy handle. That is why it becomes the `resolve_` member and is freed in the destructor next to `headers_`. If `curl_slist_append` returns null, I return false and leave the list built so far in `resolve_`, so the destructor still frees it.

In `complete`, the oversized check comes first and fails with "response body larger than N bytes" without looking at the status, which is only read afterwards. Callers only use the body of a 200, so for any other status I can return `Response{status, {}}` and drop the body. That means reading `CURLINFO_RESPONSE_CODE` before that branch. Raising the size limit would not help, because a large error page still would not fit. A status of 0 means nothing usable arrived, so that case, like an oversized 200, keeps the failure.

Tests should check four things: an oversized 401 yields status 401 with an empty body; an oversized 200 still fails with the size message; a resolve entry plus a test CA reaches a local server under the real name; and a certificate the CA does not vouch for is refused. Whether `maxConnectionsPerHost` is applied on the multi handle still needs a look.